The test driver program that scripts commands against the library cannot exercise the device-control exports. Now that QorResetDevice and QorGetInitMode do real work instead of answering "not available", tests need a way to call them from a script and see the result code and the settings read back.

The driver reads commands line by line and dispatches on the first word. It already handles churn and end, and it prints results as plain text. The library's stubs that returned QOR_ERR_NOT_AVAILABLE for QorResetDevice, QorGetInitMode and the other maintenance exports are going away, and the driver-side handlers now do board work. So process-level tests have something real to observe, but no script command can reach it. I'm adding two commands. The first is reset-device, which prints the QorResult of QorResetDevice(device). The second is getinit, which calls QorGetInitMode with the last two pointers as nullptr and prints the result followed by the five settings in decimal.

I fill the five int16_t slots with 0x5a5a before the call. That way a test can tell a value the call wrote from one it left alone, for example on an error path where nothing should be written. Under %d that marker prints as 23130. I also document both commands in the header comment next to the others. Tests should pin down three things: a successful reset, the getinit values on success, and untouched 5a5a markers on an error result.